Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the pycnometer and measure catalogue entries, the one-line ResultTitle, long test comments and calls. Some wrap where the formatter would keep them on one line. The ternary in ReadNumber is misaligned, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and reviews get noisier. The affected files should read as the formatter would leave them, with no change in behaviour.

The catalogue file builds PageEntries and MixingEntries at compile time from Define<...> calls and aggregate CatalogueEntry initialisers. It also holds the Call template, the EthanolFromVolumeInPageOrder adapter, the Dilute and Blend wrappers, ReadNumber and ResultTitle. All of this works. The problem is layout only. The coefficient argument lists for CalcPycnometerFactor and CalcMeasureFactor sit on single lines far past the limit the rest of the file keeps to. The four mixing result names do too, and so does ResultTitle as a one-liner. Other places wrap earlier than they need to. Call's parameter list and the Dilute and Blend signatures would fit ResultTexts on the first line. The CalcEthanolFromVolume continuation is indented as if it belonged to a longer name. The colon of the ternary in ReadNumber is one column off the question mark it pairs with.

The cause is probably hand edits made after the last format pass. The same drift shows in the neighbouring files. In the CLI program source, cerrno sits after cmath instead of before charconv. There is an over-long return in TakeOptions, a --jobs option entry that wraps early, and an early-wrapped table declaration in PrintTable. The mixing help loop has an over-long line. EthanolInWeighedMass has an over-long signature. In the number-text tests and the parse table, header comments and ParseCase entries overflow the limit.

I apply the project's formatter to every affected file rather than fixing lines by hand. That way the result matches what contributors' editors will produce, and the next person who formats does not undo anything. Hand-picking a few offending lines would leave the other drift in place, and the churn would come back with the next unrelated edit. I also don't reflow anything by taste. Where the formatter chooses a layout, I take it. The bin-packed CatalogueEntry initialiser in Define comes out with the columns aligned, and Define<&CalcBuoyancyFactor> moves its arguments onto the line with the name.

A few spots need a second look after formatting. String literals are not split, so the long help strings stay whole. The MixingEntries initialiser for the dilute results breaks into one result per line inside the double braces. I check that no brace nesting changes, since the aggregate order of CatalogueEntry fields matters. Comments get reflowed. In the parse test, the comment about scaling in two steps now ends with "0." alone on its own line. That reads a little oddly but says the same thing. In the other test comment, the path tests/calc/number_text_reference.h moves intact to the start of the next line. Moving cerrno among the includes is harmless, because standard headers do not depend on order.

Nothing else has to change. No identifiers, values, units, defaults or catalogue orderings move. The constexpr PageEntries array and the consteval checks in Define still see the same argument and result counts. The throw messages stay as they are.

For verification, the project should build unchanged and the existing tests should pass as they are, since no behaviour is touched. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, it probably belongs there, so that this drift is caught before it accumulates again.